ASCII case handling is reimplemented all over the codebase. The proxy has its own case-insensitive compare and prefix test for HTTP header names. The URL parser and host code each carry a private lowercase helper. The plugin shortcut parser, the hotkey parser and the tray locale check each lowercase strings inline, and some of them go through the locale-sensitive `std::tolower`. This proxy source file lowercases Connection tokens with `std::transform`/`std::tolower`. Case handling should instead come from one shared, locale-independent ASCII implementation in the common text utilities. That makes header matching, scheme parsing and shortcut parsing behave the same way everywhere and removes the copies.

In this proxy source file, `dropped_answer_header`, `cors_for` and `forward_request_headers` match header names with `iequals` and `istarts_with`, and `host_allowed` matches the host name with `iequals`. Those helpers are defined in the proxy's head-parsing source next to `is_token`, and they are built on a small local `lower(char)`. `connection_tokens` is different. It copies each trimmed token into a `std::string` and lowercases it with `std::transform` over `std::tolower`, and that is the only reason this file includes `<cctype>`. The problem is two ways of lowercasing within the same feature. One is a hand-rolled ASCII fold. The other depends on the C locale. HTTP header names are defined as ASCII tokens, so the fold should be pure ASCII and not depend on any runtime locale.

The same duplication appears elsewhere. The URL parser has `ascii_lower(int)` and `equals_ignore_case`. The host code has its own `ascii_lower(char)`. The plugin shortcut parser has a `lower` that uses `std::tolower`. The hotkey parser and tray locale check lowercase inline. I prefer moving everything onto `vk::text`, which already supplies `trim` here, over promoting the proxy's `iequals` into a proxy header. A proxy-only helper would leave the URL and webshell copies in place. The shared versions will be `ascii_iequals`, `ascii_istarts_with`, `ascii_lower(char)` and a string-view overload of `ascii_lower` that returns a `std::string`. `connection_tokens` needs that string overload so it can collapse to a single `push_back(ascii_lower(tok))`.

In this file I'll bring the three names in with using-declarations at namespace scope. That keeps the call sites short, with only the function name changing at each one. `<cctype>` can go. `<algorithm>` has to stay, because `forward_request_headers` still uses `std::any_of`. Then I remove `iequals`/`istarts_with` from the head-parsing source, along with its private `lower`. Every remaining caller has to switch: `HeadParser::header_line` there, and the tunnel code that builds upstream heads. I need to check whether the proxy header still declares the old functions and delete those declarations as well. I also need to grep for any other caller.

On edge cases, the old `iequals` folded both arguments. `equals_ignore_case` in the URL parser folded only the left side and assumed the right side was already lowercase. The shared `ascii_iequals` has to fold both sides so the dot-segment checks such as "%2E" keep working. For `ascii_istarts_with`, a prefix longer than the subject must return false and must not read past the end. Non-ASCII bytes, meaning high-bit chars that may be negative when `char` is signed, must pass through unchanged. With `std::tolower` under some locales that was not guaranteed. In the URL parser the code point is an `int`, so the call needs a cast to `char`, which is safe there because the value has already been checked as ASCII alpha, digit, '+', '-' or '.'.

The tests should cover the shared helpers directly: mixed-case equality, a length mismatch, an empty prefix, a prefix longer than the input, and bytes 0x80 and above left untouched. At the proxy level, hop-by-hop stripping should drop a header named in "Connection: Keep-Alive, X-Foo" regardless of its case. `Sec-Fetch-Mode` should still be removed, and `Host: LOCALHOST:port` should still be accepted.